When a command carries a value it refuses, the answer should not depend on whether the minor it targets has a device. Today the outcome for a minor without a device may differ from the outcome on a device. The wanted behaviour applies to bitmap clear, clear of the CP time, the NMP sync switch flag and bitmap set. The value should be checked first, and the caller should always get the invalid-value status and log line rather than "device does not exist". Callers then see one consistent, more useful error.

The four handlers involved are mirvol_bitmap_clear, mirvol_clear_cp_time, mirvol_set_nmp_sync_flag and mirvol_set_bitmap. Each has a value it refuses: an init_value of 2, a flag of 0x10, and a sync switch flag of 0x80000000. Each also has to find the device for the minor. The present behaviour needs a look. I suspect some of these handlers do the lookup before validating the value. If so, a caller who sends a bad value to a minor with no device gets "device does not exist" where a caller on a device gets STATUS_INVALID_INIT_VALUE or STATUS_INVALID_PARAMETER. What gets reported would then depend on the order of the checks, not on what was wrong with the request.

I could put one generic value check in the dispatcher. But each command has its own field, its own rule and its own status. Command 3 answers STATUS_INVALID_INIT_VALUE, while command 68 answers STATUS_INVALID_PARAMETER for the same init_value. So the check belongs in each handler, ahead of the lookup. One edge case is the log message: it names the minor as "NMP1" even though no device exists there. The text therefore has to come from the minor number, not from the device record. I also want the message for minor 3 to read "NMP3" with the rest unchanged.

The test pins this down for both cases. It drives each command with a bad value on minor 1, which has no device. The call must return 0 with the output canary intact and carry the expected status. The log must contain the exact refusal message and must not contain "device does not exist". The same record is then sent to minor 3, which has a device, and must give the same status and the NMP3 form of the message. The log is reset with mirvol_printk_init before each call, so one call's messages cannot satisfy the other's check.